The companion dialogs all include one catch-all dialog helper header. That header mixes window framing, desktop key handling and form validation. The row edit dialog should use the shared common helpers the way the other dialogs do. It must keep the same window title, key behaviour and field checks, so the dialogs stay consistent and the old catch-all header can go away.

Today the row edit dialog includes "dialogkit.h". It titles its window through DialogTitle and calls FollowDesktopKeys(this) after building and filling the form. BuildLine reads text fields through FormCheck::Text, passing TextRule::MessageField explicitly. The cover, document pick and document save dialogs are being moved to the split headers, "common/dialogframe.h" for framing and keys and "common/formcheck.h" for validation. This dialog has to follow, or it keeps the old header alive.

I switch the title to DialogCaption and create a DialogKeys object parented to the dialog, the same way the sibling dialogs do. Parenting it to the dialog ties its lifetime to the window, so no member or cleanup is needed. The move to "common/formcheck.h" probably changes the rules Text applies when the explicit TextRule::MessageField goes away. I still need to check its default and make sure captions and capacities are checked as strictly as before. A test should pin down four things: the window title, Escape/Enter handling in the dialog, a field overrunning its capacity being rejected with its caption, and the name field still having focus on open.